The trailing comments on the TextField members are not lined up. They sit at three or four different columns, so the struct reads poorly and does not match the formatter's output used elsewhere in the tree. The comments should line up in one column, and no behaviour should change.

TextField declares key, installText, actionText, mnemonic, maxLength and english, each with a trailing comment. Those comments are aligned in small groups: the key and installText lines share one column, actionText's comment sits two columns further right, and the last three line up with each other at a much narrower column. That looks like hand alignment left over from before the longest declaration, the ActionScriptTexts member pointer, was added. The same pass of the formatter also touches other files, for example splitting one-line function bodies and joining wrapped parameter lists. So the aim is plain formatter conformance.

I will align every trailing comment on the column set by the actionText line, which is the widest. The declarations, default initializers and comment text stay exactly as they are, so kTextFields and its users need no change. Nothing behavioural needs testing. A clean build, plus the formatter's check passing on this file, is enough.